When a QueryData answer is large, the plugin holds it twice: once as the encoded frames and again as the serialized protobuf that gRPC sends. This doubles peak memory for big query results. Each answer should be held in memory only once. Tests also need a way to confirm that no frame memory is left behind after answers are sent.

Right now ToProto turns a model QueryDataResponse into a pluginv2::QueryDataResponse. Each frame becomes an encoded string inside the message, and the generated service then serializes that message into a second buffer. For Arrow, the frames are already freed as the encoded files grow. Even so, the encoded bytes are held once in the proto and again in the serialization. I'll add ToWire, which writes the response's serialized bytes straight into a grpc::ByteBuffer. The map entries go in key order, and the framing bytes go into small copied slices. Each encoded frame becomes a referenced slice that frees its string when gRPC drops the last reference.

This means DataService can't keep using the generated typed base. It has to register QueryData by hand with raw ByteBuffers, deserialize the request itself, and still serve QueryChunkedData. WireFrameBytesHeld counts the bytes held by live slices. Tests should check that it is zero after every answer is sent or dropped, and that ToWire's bytes parse back to exactly what ToProto produces. Empty frames need a test too, as does an unsupported format.